Each build of the capture library defines its own init entry. The reduced build sets its capture window only after init has released the capture lock, so a Close arriving in between makes init answer -5 although the device started. Both builds should share one init whose window setup cannot race a Close.

Right now the full build's variant file defines LIVESCAN_InitEx. It returns LS_OK if g_bInitialized is already set, and otherwise calls InitCaptureDevice. The reduced build's copy does the same, but on success it then calls LIVESCAN_SetCaptWindow(0, 0, 0, 256, 360). That call runs after InitCaptureDevice has given up g_CaptureLock. If a LIVESCAN_Close gets in first, the window call returns -5 and init reports that error even though it succeeded. Keeping two copies also invites this kind of drift.

I will remove both variant definitions. One LIVESCAN_InitEx goes next to LIVESCAN_Init in the common capture file. The reduced build's window then has to be set inside init while the lock is held, probably through a variant hook, and I still need to check that path. Once InitEx leaves this file, it no longer needs device_state.h, so the include and the header comment go too.

A test should cover three things:
- After init, the reduced build's channel 0 window is 256 by 360.
- A Close racing init never makes InitEx return -5 because of the window.
- A repeated InitEx still returns LS_OK.